The slave's start-up and run-arming code carries its own copy of logic the master also needs: it arms a monitoring run by resetting counters, applying the test-switch limits, working out clock-time activation and stop times, and enabling buttons and menu entries. It also builds its own fatal message boxes for an unreadable, corrupted or invalid configuration file. Two copies drift apart and every fix has to be made twice. The slave should behave exactly as it does now, including its test-switch shortcuts and admin-dependent controls, while sharing this behaviour with the master.

Right now ResetRun in mdInit does everything by hand on the slave's window. It clears TestMode and stops the timer. It sets NoComms to 1, RunState to 0 and Count to StartDelay. For CommandMode 1, 3 or 4 it forces CPUDelay to 6, and for 1 or 4 it forces ShutTime to 6. It copies CPUDelay into CommsLimit and sets LinkStatus to "....". When StartTime is 2 it counts from the start of the current minute to the StartDelay clock time, with a floor of 1. It clears StopReached, computes StopSeconds when Stop_On is 2, and takes the action name from ShutType. After the colour resets it enables About, Reset, Update and the update menu entry (the last two only when the updater is idle). It then enables the test, config and exit controls and allows closing the form if the user is an admin or UserExitA is 2. Otherwise it disables form close.

Almost none of that is specific to the slave. MonitorWindow is already the shared base for both windows, and it owns state(), common(), the timer, the controls and the popup actions. So I am moving this body into a MonitorWindow::armRun() that both programs call. The slave's ResetRun keeps only what is its own: setting LinkStatus to "...." and the colour and bold resets on CPULoad, Title and Counter. I considered a free function taking the slave window, but the master would need a second one. The base-class method fits the existing pattern of shared handlers like Form_Unload. The admin check becomes mayExit(). I still need to confirm that it means exactly "IsAdmin() or UserExitA == 2" for the slave, or the exit controls will change who gets them.

The configuration boxes follow the same idea. ReadConfigFile now builds two fatal boxes by hand. One covers ReadError and mentions a permissions problem. The other covers Corrupted and adds the section and key error counts only when CommandMode is not 0. ValidateConfig builds a third box when check.errors is above 0. I am replacing these with endOnBadRead and endOnBadCheck from ConfigBoxes.h. The read helper gets the CommandMode, so the error counts can still depend on it, and the read title becomes "Tolvex Slave Configuration File Read Error". The check helper gets the "missing or corrupted" line. I need to check that it ends the program with the Critical icon and the same non-restart flag as before, and what title it uses now that kConfigErrorTitle goes away.

One ordering detail changes. LinkStatus used to be set in the middle of the arming and is now set after armRun returns. Also, the buttons are now enabled before the colours are reset instead of after. Nothing in armRun reads LinkStatus and the colour calls do not touch enabled state, so I expect no visible difference. The CPUDelay and ShutTime overrides still write into the config, so they still last until the configuration is read again.

With the bodies gone, this file no longer needs ConfigFile.h, ShutTypes.h or QAction; the new shared file includes ShutTypes, QAction and QTime itself. Form_Load becomes a pure virtual on MonitorWindow so the shared startup in runProgram can call it through a base pointer. The slave's declaration then needs override.

Tests should pin down the arming results for each CommandMode: CPUDelay 6 for 1, 3 and 4, and ShutTime 6 only for 1 and 4. They should check the StartTime 2 count against a fixed clock, including a time already passed giving 1. They should check that StopReached is reset and that StopSeconds is set only when Stop_On is 2. They should cover the enabled state of Update with the updater busy and idle, and of the exit-related controls for admin, for UserExitA 2 and for neither. For the boxes, a scripted message box service should record the title, lines and icon for a read error, a corrupted file with and without a CommandMode, and a failed validation.